Two problems with the main window. First, right-clicking a toolbar opens Qt's menu for hiding toolbars. A toolbar hidden this way is remembered in Settings.ini, and nothing in the application can bring it back. Second, when the program starts minimised, the window has no title until the user activates it. The toolbar menu should not exist, and the caption should be set from startup. Both need regression tests.

QMainWindow's default createPopupMenu builds a menu of checkable entries, one per toolbar and dock. Our main window leaves that default in place, so a user can untick a toolbar. That state probably ends up in Settings.ini through the saved window state, and the application has no other control to show the toolbar again. I could add a "show toolbars" command instead, but the simplest fix is to override createPopupMenu in the header and return nullptr. Qt shows no context menu in that case. The caption problem is timing. The title is set only in FormActivate, and a window that starts minimised is not activated, so its title stays empty. Calling FormActivate at the end of FormCreate sets it during construction. I still need to check that FormActivate is harmless if it runs twice.

For tests, I'll check that the fixture window's createPopupMenu returns null, holding it in a unique_ptr so nothing leaks if a menu is ever returned. I'll also build a TFormCorvantaZonequilter without showing it and compare its title to "Corvanta Zonequilter". That test sets the app-folder override around construction and clears it afterwards. The previous test already clears its override before returning.